The window mask picture takes noticeably long to read at every start, so the drawing code will save it as a one-bit-per-pixel image, which loads far faster than a full-colour one. maskRegion has to keep producing exactly the same window shape from such an image, whether its bits are stored MSB-first or LSB-first. Otherwise the window outline breaks: corners come out wrong, the hole disappears, or stray pixels are cut out or left in.

The only current test, CutsOutExactlyThePureWhitePixels, feeds maskRegion a 32-bit picture and checks that the region is made of the pure white pixels and that an empty QImage gives an empty region. Nothing pins down its behaviour on Format_Mono or Format_MonoLSB, which is what drawWindowMask will now return after a threshold-dithered conversion. With one-bit data, maskRegion probably has to work out which palette index means white from the colour table rather than assume that a set bit is white. It also must not read the padding bits past the last pixel of each row, and it has to respect the bit order of each format. The alternative of converting every input to RGB32 first would be simple, but it would throw away part of the speed that storing the mask at one bit a pixel is meant to gain, so I would rather handle the bit formats directly.

The test needs an independent reference. I build it from Qt's own path: convert to RGB32, take createMaskFromColor for white with Qt::MaskInColor, wrap it in a QBitmap and turn that into a QRegion. The test then requires the XOR with maskRegion's result to be empty. The shape includes rounded corners, an interior hole, a lone pixel and a diagonal, so that neighbouring rows differ by single pixels. The widths are 41 and 9, neither a multiple of 8, so row padding is exercised. An all-white image covers the case of a fully white picture. Every shape runs in RGB32 and Mono, the shaped mask also runs in MonoLSB, and the failure message prints the width and format.